The RS232 serial connection makes unqualified calls to connect and disconnect from its constructor, its destructor and its own connect routine. If those members are overridable, readers and analysers cannot tell which version runs. These calls should plainly run the RS232 class's own logic.

Right now the RS232Connection constructor calls connect(false), the destructor calls disconnect(), and connect() starts by calling disconnect() before it resolves the device path and opens it. Since RS232Connection derives from ConnectionInterface, connect and disconnect are probably virtual. During construction and destruction C++ already dispatches to this class's versions, so those two calls behave the same once qualified. They still read like virtual calls, though, and analysers commonly flag virtual calls made inside constructors and destructors. Writing RS232Connection::connect and RS232Connection::disconnect makes the intent explicit. A short comment in the constructor says that the connection is completed there.

The call inside connect() is the one whose behaviour really changes. Outside construction, an unqualified disconnect() would dispatch to a subclass override. Such an override could run in the middle of a reconnect, before the handle is reopened and locked. Qualifying it pins the teardown to this class. I could have marked the class or the methods final instead, but that would block legitimate subclasses. Other connection classes that derive from ConnectionInterface probably need a similar look. A test should use a subclass that overrides disconnect and check that the base connect() does not invoke the override. Plain construction and destruction should still open and close the device as before.